Account, group and month sums are stored by rounding each floating-point sum to the nearest Real6. Over many postings they can drift away from whole öre. Every stored sum should stay exact to the öre for any number of postings. A sum that a Real6 cannot hold exactly should be refused, as sums too large for a Real6 are today, not stored inexactly.

Today PostRow, PostTotal, UpdateClosing and FlushMonthSums build each sum as a double and store it with Real6::FromDouble. That rounds to the nearest Real6 and refuses only NaN, infinities and magnitudes that round above kMax. The double totals in the list record are updated with plain +=. So binary fractions of öre build up, and a Real6 can hold a value a hair off the öre. I want one rounding rule for money, WholeOre, which rounds half away from zero to hundredths. I also want a money constructor, FromMoney, which rounds first and then refuses anything beyond a limit. I don't want to tighten FromDouble itself, because it also serves values that are not money.

The limit is 8589934591.99, the last öre below 2^33. Below that the Real6 rounding error stays under half an öre, so every öre reads back as itself. Above it, neighbouring öre collapse into one value. The group balance in FlushMonthSums is a copy of list totals that many accounts together may push past the limit. It should still take the nearest Real6 after WholeOre, so it keeps FromDouble. The header comments need to say "beyond kMaxMoney" where they now say "too large". Tests should check rounding at halves for both signs, a sweep of öre near each power of two and near the top, refusal of the next öre and of NaN, and that two öre past 2^33 share one Real6.